The main window's player and game filter radio buttons are moving from a 1-based control array to a plain three-element, zero-based array. The query panel still reads them by their old positions, so "All in Tag List"/"Me" and "Ranked"/"Unranked" would map to the wrong filters or read past the end. Queries must keep honouring whichever filter option the user has checked.

Today selectedPlayerFilter checks playerFilterOptions[2] for TagList, then [3] for Me, and falls back to All; selectedGameFilter does the same with Ranked and Unranked. That matches the old 1-based numbering. Once the members become std::array<QRadioButton*, 3>, index 3 is out of range (operator[] does not check it), and index 2 now holds Me and Unranked. Shifting each literal down by one would work, but it keeps the order-dependent chain of ifs duplicated in both functions. I would rather have a small local helper that returns the position of the checked button, or -1 when none is checked. Each function then becomes a switch: 1 gives TagList or Ranked, 2 gives Me or Unranked, and everything else, including 0 and -1, gives All. That makes the mapping match the on-screen order All, All in Tag List, Me, and keeps the old fallback to All.

Other code that indexes these arrays, such as the wiring that connects their toggled signals, probably needs the same shift and still needs a look. A test should check each case: with each option checked in turn, both selectors return the matching enum value. With nothing checked, they should return All.